When the settings store can be read but refuses writes (as /etc does for a service), asking for the port never ends. Each integer the operator gives fails to store, so the error shows and the question comes back. Headless, the default answer repeats for ever. A store that cannot be written should end the read with a configuration error instead of asking again.

Today AskPort loops until ToInteger accepts the trimmed answer and Write succeeds. A failed write is handled like a bad integer: it shows "Ugyldig port (heltall)" and asks again. That is wrong twice over. The message blames the operator's input when the store is at fault, and asking again cannot fix a store that takes no writes. Headless, the interface probably gives back the offered "12000" every time, so the loop has no exit. I want to keep the retry for answers that are not integers. Once a port parses, I will use WriteOrThrow and return the port. A refused write then becomes a ConfigurationError, which matches how other unwritable-store cases fail the read. Cancelling still returns 0.

The test registers a QSettings format whose write callback returns false. It queues two "12000" answers and expects ReadConfiguration to throw ConfigurationError. It also checks that the interface shows only the opening message and one ask, with no error shown and no second prompt.